The picture-drawing pieces (the Graphics canvas, image resources, and the film-strip frame math) live inside the WindowsToolkit controls namespace and folder. Legacy controls and editor views use them too. They should form their own picture library so drawing code stops depending on the controls toolkit.

Right now Switch::OnPaint hands PaintOverBackground a lambda that takes a WindowsToolkit::Graphics canvas. It finds the frame's source point with WindowsToolkit::StripFrameOrigin before calling DrawImagePart on the strip bitmap. Label, the legacy Picture helpers, and DelayView do the same through the controls/Graphics.h header. So any code that only wants to draw a bitmap is tied to the controls toolkit. I'm moving Graphics, ImageResource, FrameSize, StripFrameSize and StripFrameOrigin into a Pictures namespace under a pictures/ include path. That is a cleaner split than keeping aliases in WindowsToolkit, which would hide where the types really live.

In this file it is only a qualifier change. The guard on a null strip or an empty frame stays, and so does the drawing call. PaintOverBackground's callback signature probably has to change to Pictures::Graphics too, and that needs a check. Elsewhere, ImageStrip, GraphicsParameterControl and PaintOffscreen need forward declarations in Pictures. DelayView uses ::Pictures, though its `pictures` member would not clash with the name on its own, because C++ names are case-sensitive. A build plus a check that strip frames still draw at the same origins covers it.